The Tervalo and Brannoc report books each carry a near-identical consolidation host and run wrapper. Only the consolidation list's names and data files really differ between them. Fold the shared part into the workbench so each product supplies just those two facts, and the copies stop drifting apart.

Today each product's BookConsolidationHost implements the same steps itself. These are RestrictedMode, SaveSelectedUnit, the release of the working image, SelectConsolidatedUnit, ReloadConsolidatedUnit and a RunConsolidation wrapper that forgets the kept file when it ends. The real differences are small. DisplayName reads ConsolidationUnitList, and DataFile builds the path. Tervalo goes through book_.UnitFile over kConsolidationOrder, which gives the current period's file. Brannoc joins the unit key with kDataFileSuffix in the work folder. The two Finish bodies also differ, and Tervalo writes 0 to LoadedUnit where Brannoc uses kCountryLevel. I still need to confirm those are the same value.

I'll move the shared logic into a template over the profile. Each profile then answers two questions: ConsolidationName(position) and ConsolidationFileName(position, state). The template joins the file name onto book_.workFolder(). For Tervalo, ConsolidationFileName maps the position through kConsolidationOrder to a unit and reuses FileName with the state, so the month suffix still follows Today. Using the profile instead of virtual overrides on the host keeps the engine free of product knowledge. Tervalo keeps a subclass because it returns to the current period before the release. A test should pin down the Tervalo file name for a position in two different months, and that .at() throws past the end of the list.